Tests can press keys and click into a window, but they have no way to turn the mouse wheel over one. That leaves wheel scrolling untested, both in edit views and in the chat pane's hold-while-scrolled-back behaviour. Tests need to turn the wheel as a user would, with focus and delivery handled the way the toolkit handles them.

Today the header declares seams for keys, clicks and colour changes, and the click seam does all its work inline. It finds the client widget of the HWND and the child under the point, maps the point into that child's coordinates, and gives focus to the nearest enabled ancestor whose policy includes ClickFocus. Then it sends the press and the release. A wheel needs the same hit-testing and focus step, only with WheelFocus as the policy. So I'll pull that step out into a shared helper that takes the policy, rather than copying the loop. Both seams then return FALSE when the HWND has no widget.

The wheel event carries the delta on the vertical axis (120 a notch, positive away from the user) and no buttons or modifiers. Tests should pin down three things. First, a wheel over an edit view scrolls it without sending a scroll message. Second, the parent gets EN_VSCROLL once, after the view has moved, and GetScrollInfo agrees with the bar. Third, an append by the program moves the view without sending EN_VSCROLL. In the chat pane, a wheel turn must leave keyboard focus on the input line.